Converting a whole picture to premultiplied floats ignores the SIMD path the resampler has selected. Every other resampling stage goes through the chosen kernel set, so forcing the portable path does not cover this step. It should follow the selected path like the rest, so that every path can be checked against the others.

Right now PremultiplyStraight allocates the level and then walks every pixel of every row, calling LoadPremultiplied directly. Resampler already holds a ResampleKernels pointer and hands it to VerticalPass, but this conversion bypasses it. It runs when FullLevel builds full_, and probably also for RowWindow's rows. I could call LoadPremultiplied from each dispatch site instead, but a row-wide kernel entry in ResampleKernels fits the existing rowGroup/columns/mask shape. It lets the portable table spell out the arithmetic in scalar form, lane by lane. For colour channels that means byte times alpha/255, and for alpha, alpha times one. The SSE2 table just wraps LoadPremultiplied per pixel.

PremultiplyStraight gains a kernels parameter, so its header needs ResampleKernels.h. FullLevel passes *kernels_, and the RowWindow constructor also takes the kernels. Every other caller and every kernel table, including any AVX2 one, probably needs a look so that none is left without the new entry. A test should check that each available path's row conversion matches LoadPremultiplied pixel by pixel. It should cover alpha 0 and 255, odd widths, and zero width.